The "test" button in the tracking-service dialog reports only whether a lookup worked and its latest event. With 17TRACK that hides two things users care about. First, which courier 17TRACK decided the number belongs to, which matters when its guess differs from the carrier picked. Second, how much of the account's quota is left, since a test that registers a new number uses up quota. After a test, the dialog should show the detected carrier when there is one and, for 17TRACK, the remaining and total quota, or why that could not be fetched.

Today `runTest` finishes by calling `tell` with either the last row's time and text or the outcome's error. Nothing else reaches the user. The 17TRACK answer probably already carries a detected carrier, which I expect in `answer.detectedCarrier` via the track17 answer header. When that field is non-empty I append it as a new line to `result`'s text, after the outcome line, so the carrier shows even when the lookup returned no rows. Quota is a separate request, so I add a private `showQuota` to the class declaration. I call it only when `trackingServiceFromKey` on the tested configuration's `trackingService` returns `TrackingService::Track17`, because other services have no such quota.

`showQuota` uses `queryTrack17Quota` from the service-queries header with `m_platform.http`, `m_testConfiguration.endpoints()` and the dialog as context. The reply arrives later, and by then another test or a save may have written its own message into `result`. Putting a stale quota line onto that message would be misleading. So I capture the text as it stood when the query started, and in the callback I do nothing unless `result` still holds exactly that text. Otherwise I `tell` the captured text plus one line. That line is either the remaining and total quota, or the failure's `userText`. I rely on the exact text match instead of a request counter, because any later message means the context has moved on. Passing `this` as context should keep the callback from running after the dialog is gone, though that depends on `queryTrack17Quota` and still needs a look.

While here I sort the includes and rewrap the `finishSave` signature. Neither changes behaviour. A test should pin down these points. The carrier line appears only when the detected carrier is non-empty. No quota request is made for non-17TRACK services. A quota reply after a changed result text leaves that text alone. A failed quota query shows its user text.